The import screen only accepts TXT, PRN and CSV files, so users whose data lives in a spreadsheet workbook have to export it to CSV by hand before importing. Importing should also take .xlsx and .ods workbooks directly. Columns should be recognised by the names in the first row, as they are for CSV. When a workbook has several sheets, the user should be able to pick which sheet to import.

Today the header declares one kind of field source. `FuenteCampos::registros` is always handed a `LectorLineas` that the run has already opened on the file's text lines. `CreoFuenteCampos(declaraciones, tipo, ruta)` chooses between the CSV source and the positional one, and `EsArchivoCsv` is the only test for "columns by name". A workbook is a zipped archive, not text lines, so its source has to open and read the file itself. I add `leeLineas()` with a default of true, so CSV and positional sources keep working and the run can skip opening a line reader when it returns false. The run's side of that, checking `leeLineas()` before opening the reader, still needs a look. Progress is normally measured from the line reader. A workbook instead reports its own read fraction through an optional `porcentaje()`, which stays `nullopt` for the others.

The sheet name reaches `CreoFuenteCampos` as a defaulted `hoja` parameter, so existing callers compile unchanged and an empty value means the workbook's only or default sheet. I prefer a new predicate `NombraColumnas` over widening `EsArchivoCsv`. Callers that really mean CSV, such as the CSV notice and template, stay distinct, while the screen, the validation and the bench can ask the broader question. Tests should cover several things: `NombraColumnas` is true for .csv, .xlsx and .ods in any case and false for .txt. A named sheet is the one that is read. A workbook source reads its records without a line reader. A positional file still reports no percentage of its own.